The native host's stdin framing is written inline in its one-message handler, tied to a `FILE*`. That makes the rules hard to test on their own: read the header, refuse an oversize length before reading or allocating any payload, accept an empty payload, and fail when the stream ends early. I want those rules to live with the rest of the frame protocol code and be testable against a scripted byte source. The host's observable behaviour must stay the same: the same replies, the same failure reports and the same exit codes.

Today `ServeOneMessage` builds a header vector of `kFrameHeaderBytes` and fills it with `ReadInputExactly`. It decodes the length with `ReadFrameLength` and compares it strictly against `kMaxFramePayload`. When the length is over the limit, it writes a frame-too-large error reply without touching the payload. Otherwise it allocates a payload vector of that length and reads it. A read failure at either step reports a protocol error and returns the read-failed exit code. None of this can be exercised without a real stdio stream, and the frame codec tests only cover whole buffers.

I'll move the sequence into a reader in the protocol layer. It takes a "read exactly this many bytes into this pointer" callback and returns a status of ok, too large or read failed, plus the payload. I'm using a callback rather than handing the protocol code a `FILE*`. That keeps stdio out of the protocol layer and lets a test count exactly which reads were requested. To fit the callback, `ReadInputExactly` gains a pointer-and-size overload. The vector overload stays as a thin wrapper, and the header declares both. The handler then only maps the status: too large gives the same error reply and failure report as before, any other non-ok status is a read failure, and ok forwards the payload to `ForwardToService`.

The edge cases need care. An oversize header must stop after the header read, with no payload allocation. A length exactly at the limit is still accepted, because the comparison stays strictly greater-than. A zero length is complete with no further read. The old loop already returned true for an empty buffer, but the new reader should skip the call explicitly so that callbacks aren't asked for zero bytes. A truncated header or a truncated payload must yield read failed with an empty payload. Bytes after the frame must stay unread.

Tests should pin down several things with a scripted stream. The read requests should be the header size and then the exact length. The stream position after a good frame should sit at the frame's end. An empty frame should trigger only the header request. Oversize headers, including all-ones, should report too large with zero payload capacity and a single request, while the boundary length is still ok. Empty, short-header and short-payload inputs should all fail.